When the typing test is opened from the game list or with "play again" from the hall of fame, it does not always take the keyboard. The pupil should be able to start typing at once, whichever window opened it. The on-screen key caps also draw their labels too small.

Right now frmTypingTest::showEvent calls Form::showEvent and then Picture1->setFocus(). That only gives focus inside the window. If the window that opened the test (frmGames or frmHalloffame) is still the active window, the test probably never becomes active, so keystrokes go elsewhere. Calling activateWindow() before setFocus makes the test window itself active whichever window opened it. I keep the fix in the test form, not in each caller, because there are at least two entry points and more may follow. The test should open the test from the game list (entries 29 and 30) and via PlayAgainDe (templates 27 and 111). It should then wait for the test window to be active, check TemplateID, type the sentence, and expect frmScore to be loaded.

While I'm in this file, I'm also fixing keyCap, which draws the upper and lower labels at 0.42 of the face height, so they look small. I'm raising the size to 0.55. Because the glyphs are larger, I'm dropping the 1px top inset on the upper label and the 2px bottom inset on the lower label. I'm also raising the lower label's rect from height/2 - 4 to height/2 - 8 so the two labels still fit on the face.